When the lock file's record is gone and the file's extended attribute doesn't know the content digest, the next write reads the whole database to learn it. For a large register that is a costly full read. Small files, as a new register starts, may still be read whole; larger ones should not be, and their writes then announce no digest until one is known again.

Today `wholeDigest` returns the known digest from the record or the file's attribute. If neither knows it, it digests the whole file through `read` whenever the size is known. The own-log test accepts this: in its journal case, a hot journal whose pages reached the file counts as a torn write. The test allows `fileSize + logSize` on top of the log and 16384 bytes, so the register is read whole. I cap the whole-file read at `kReadWholeUpTo` (one megabyte). Anything larger, or of unknown size, yields no digest. I am not trying to make the digest recoverable in some other way, because then the cost would just move somewhere else. A missing digest is an acceptable price, and a new register starts small enough to be digested anyway.

The comments on the header, the lock-record description and `keepDigest` need rewording so that they no longer promise "the next write reads the file once". A failed `setxattr` should be reported even on ENOTSUP, since that now matters for small files only. In the test, I drop the journal allowance and require `read <= logSize + 16384` in both cases. This pins down that a torn write on this register no longer reads the file, which is probably over a megabyte. I should confirm that fixture size before relying on it.